Closing the entry window while a new document is still unsaved can end the program without asking the clerk anything. This happens when the window position cannot be written to the preferences, for example because another workstation holds the database or a table is damaged. The "Save Document before Exiting?" question must still come up, and Yes must keep the document.

Today closeEvent calls StoreWindowPosition whenever bUseWindowPos is set, before it looks at recordState. If writing to Pref throws a DbError, the exception leaves closeEvent before the check for an unsaved new document. The clerk never sees the question, and the program probably goes down with the error. The fix is to catch DbError around the position store only and give up the position silently. The position is a convenience, and the document is what matters. I keep the store ahead of the question, so a failure changes nothing else in the close path.

The test in this file sets bUseWindowPos and starts a new document. It makes the Pref insert fail with a trigger that raises an abort, answers Yes, and then closes. It should check that exactly "Save Document before Exiting?" was asked. After Yes, the form must stay visible, the state must stay "&Save", the database must stay open, and programEnded must be false.